The register commands (read, write, dump, scan) each talk to the board link themselves and hand-build their failure messages, refusal texts and exit statuses. The same jobs are wanted from outside the command line, and copying this logic there would let the two drift apart in wording and behaviour. I want reads, writes (with and without read-back), full and main-register dumps and address scans done once in shared operations. The command line should keep its output and JSON, and its exit statuses should follow from the kind of failure reported.

Today `read` calls `readRegisterSpan` on `b.link` with `b.address.byte()` and builds its own "read of N registers from 0x.. at chip" message via `linkFailure`. `write` calls `writeRegisterSpan`, tracks `landed` so it can add ", the first N written" to its message, and for read-back builds an expected map, runs `compareWithChip`, counts the differences and writes a "differs/differ" error using `registersOf`. `dump --all` reads 256 registers from zero. The plain dump calls `readAllRegisters` in burst mode and then takes values from `b.registers`. `scan` probes each address with `readRegistersOnce`, skips not-acknowledged answers and aborts on anything else. Even the usage refusals for bad counts and lengths are spelled out inline.

The problem is that all of this lives in the command layer. A second caller, probably the scripting side given the scriptaccess header the sibling command files now include, needs the same operations with the same messages. If I leave the wording in the CLI, every new caller has to rebuild it. So I move each operation behind a call that takes the chip (or the link, for scan) and returns either a value or an `OperationFailure` that carries a kind and a finished message. The CLI then needs only one `failure(const OperationFailure&)` that maps kinds to exit statuses. Not-acknowledged and differs map to chip-or-board-failed, usage and file to usage-or-file, no-board and board-gone to no-board, and timed-out to timed-out. Anything unmapped falls back to chip-or-board-failed. The count and length refusals become shared helpers so the scripting side refuses with the same words.

I could instead keep `linkFailure(b, what, result)` and pass link results up. That would still leave the "what" text and the partial-write detail in the CLI. The message has to come out of the operation itself. `linkFailure` stays as a thin wrapper over the shared formatter for callers that still hold raw link results.

Write with read-back is the delicate case. A write whose read-back disagrees is still a result worth printing. So if the failure kind is `Differs`, I build the differences output from the returned comparison and set `r.error` to the failure's message. Any other failure returns straight away. Without read-back I only need the optional failure from the plain span write. The partial-write note has to survive inside the shared write, and I need to check that it does. In the main dump, values now come from the returned array indexed in step with `kMainRegisters` rather than from `b.registers`. The shared read must return them in that order. Whether it still refreshes `b.registers` the way `readAllRegisters` probably did is something to check. Scan must keep treating not-acknowledged as "nobody there" and stop only on other failures.

Beyond this file, commandsupport gets the kind-to-status mapping, and `hex` and `registers` delegate to shared formatters. `registersOf` goes away because the differs wording moves out. The field and board commands switch to the same pattern, and the readall include is no longer needed here.

Tests should pin the exact message text for each failure path of read, write, dump and scan, and the exit status each one yields. That includes a timed-out case, a board-gone case and a not-acknowledged case. A read-back that differs must still produce the differences JSON, carry the error, and exit as a chip failure. A write split across transfers that fails midway should report how many bytes were taken. The main dump's values must match the register order, and a scan must list the addresses that answered and skip the ones that did not acknowledge.